The check that a failed write explains itself and leaves the old file alone covers only the render tool, on a full disk and on a read-only file system. The snapshot tool and the artwork tool also write files, but nothing pins down how they behave when the disk is full. Each should fail with "cannot write <path>: " followed by the system's reason, keep the existing file's contents, and leave no stray temporary files next to it. All three writing tools should give users the same failure behaviour, and that should be tested.

Right now `AFailedWriteSaysWhyAndKeepsTheOldFile` mounts a tmpfs of `size=64k` under the test folder and creates `old.wav` holding "old". It then fills the rest of the space with a "fill" file and runs two cases, both calling `VEXA_RENDER_TOOL` with `--output disk/old.wav`. The first runs on the full disk. The second first remounts read-only with `MS_REMOUNT | MS_RDONLY`. Each case expects a non-zero status, "cannot write" with the old file's full path, the system's message, an unchanged "old" in the file, and no `.vexa-*` leftovers in `disk`. The snapshot and artwork tools write files too, yet they get no such check, so a regression in how they report or recover from a failed write would go unnoticed.

I want one table that covers every writing tool, not a copy of the loop for each tool. That means `Case` has to carry the tool, its arguments, and the file it should leave untouched, along with the remount flags and expected text it already holds. The loop then calls `runTool (c.tool, c.args, folder)`, and every assertion that referred to `old` now refers to `c.kept`. Render keeps using `renderArguments` for its arguments. Snapshot takes `--output disk/old.png`. Artwork takes `write disk bypassOff`, which I expect to land in `disk/icons/bypassOff.png`.

The target files have to exist before the disk is filled. Once the fill loop has used up the space, creating them would itself fail. So I create `old.wav`, `old.png` and `icons/bypassOff.png` together, each after making sure its parent directory exists, and assert that both steps succeed. The icon lives one level down, so the check for leftover temporaries has to look in the kept file's parent directory and not always in `disk`. Otherwise a stray `.vexa-*` file beside the icon would slip through.

Order matters. The read-only remount is never undone inside the loop, and the `Unmount` guard only detaches the tmpfs at the end. So every full-disk case must run before the read-only one, and I'll put a comment on the table saying so. I'm keeping read-only for render only. That case exists to show the system's wording comes through for a second kind of failure. Adding it for every tool would mean remounting read-write in between, which costs more setup than it proves. The full-disk case is what exercises each tool's own write and cleanup path.

The test now asserts behaviour from the snapshot and artwork tools that I haven't confirmed they have. They may not yet put "cannot write <path>: " in front of the system's reason, or they may leave temporary files behind or truncate the old file on failure. Their write paths still need a look. If they don't already go through the same replace-on-success writing the render tool uses, they'll need to change to match.

The header comment on the test should also say that the full-disk case applies whichever tool writes. The cases I expect to pin down are these. For each tool, the old contents survive. The error names the exact file that was kept. The reason is "no space left on device", or "read-only file system" for the last case. No temporary files are left in the directory the tool tried to write into.